When a link can never work, the downloader still treats it as a passing network problem and keeps retrying. This covers a redirect to a scheme other than http or https, a malformed address or redirect target, a chain of more than ten redirects, and a server certificate that is not trusted. The task sits in reconnect attempts and ends with a generic error text. Such downloads should fail at once, with a message that names the real cause. This must hold whether the problem shows up when a new download is first checked or when a paused download resumes its transfers.

Today a failed request is reduced to its CURLcode and turned into text with curl_easy_strerror in DownloadMultiThread::checkCompleted, then passed to worker->onFinished. In runProbe, a failed HEAD simply falls back to a GET of byte 0-0, and the later GET against the final URL is judged only by whether it completed. Nothing separates "the server hiccuped" from "this URL can never be fetched". The libcurl options already limit protocols to http and https, so libcurl does refuse the bad redirects. The refusal just comes back as an ordinary failure, and the engine probably schedules a retry, showing Reconnecting, when no retry can help.

The cause is missing classification, not missing detection. libcurl already knows each case: an unsupported protocol, a malformed URL, too many redirects, or a failed peer verification. So I want one shared function, permanentTransferFailure, that takes the CURLcode, the SSL verify result from CURLINFO_SSL_VERIFYRESULT, and libcurl's own error buffer. It returns a readable reason, or an empty string when a retry might still work. The probe calls it after every request through ProbeRequest::permanentFailure and stores the reason in probe.failure. The transfer worker gets the CURLcode through setTransferResult before onFinished, keeps an error buffer of CURL_ERROR_SIZE, and exposes permanentFailure().

The worker's existing Refusal and refusalText look like a place to put this, but I keep it separate. A refusal is the engine judging a server's answer while the body arrives. A permanent failure is decided only after libcurl has ended the transfer, from its result code. Matching on curl_easy_strerror text in the engine would be fragile, and it would lose the detail the error buffer gives, such as which certificate check failed. Setting the result in checkCompleted just before onFinished keeps it on the transfer thread, where onFinished already runs.

Ordering in the probe matters. If the HEAD fails permanently, I return at once instead of trying the fallback GET, which would only fail the same way. The fallback GET and the final-URL GET also record probe.failure, because a redirect can lead somewhere bad on any of those requests. The engine side still needs a look: wherever the probe result and the worker's onFinished are consumed, a non-empty reason has to move the task straight to Failed with that text, skipping the retry path. For a new download this should happen before any .part file is created.

Edge cases span both entry points. A new download meets the problem in the probe. A resumed download with stored segments skips the probe and meets it in the segment transfers. The cases are a redirect to file:, ftp: or javascript:, a redirect whose target has an unclosed IPv6 bracket, a link with a space in the host, eleven redirects, and a self-signed certificate for 127.0.0.1. For the TLS case I generate a throwaway key and certificate with the openssl command and serve them from a QSslServer. If openssl or Qt's TLS backend is missing, the test skips instead of failing.

The test crosses each cause with new versus resumed. For the resumed row, a Paused task with planned segments and a zeroed .part file is registered through EngineTestAccess, and the test checks that resumeTask puts it in Resuming. The retry unit is cut to 5 ms so that a stray retry would show quickly. The test then requires that the task finishes within the wait with result 0. It must reach Failed with errorText naming the cause, without matching case, and must never show Reconnecting. The .part file must exist only in the resumed case.